Writing the member pages (the grouped export in particular) still does more work per page than it should. Every piece of text goes through the general Windows-1252 encoder, fixed markup is encoded again on every row, and the page's byte buffer keeps growing as it fills. Exports should produce byte-for-byte the same pages: characters outside the code page become numeric references such as "&#8364;", a surrogate pair gives one reference, and breaks stay in capitals. They should just build each page with less repeated work.

Today the codec has an append path, encodeInto. It resizes the QByteArray ahead, writes bytes through a raw pointer, and on every fallback character it shrinks the array, calls the fallback, then grows it again by the remaining length. appendCp1252WithReferences exposes this to the page writer, and encode just wraps it. The page writer is moving its buffer to a std::string so it can reserve a whole page from a size hint and append pre-encoded pieces. The QByteArray-based append helper then no longer fits.

I could make encodeInto generic over the buffer type. That would keep the pointer bookkeeping, which is fiddly and existed only to make appending fast. I would rather expose the single-unit lookup as cp1252Byte, "the byte of one UTF-16 unit, or -1". The page writer can then run its own loop over text and emit references directly. Inside the codec, encode can go back to a plain loop: reserve text.size() and append. appendReference folds into a lambda in encodeCp1252WithReferences. Its output must not change. The header drops appendCp1252WithReferences and the QStringView include. The old cross-check test, AppendingMatchesEncodingWithReferences, goes too.

The page writer's loop duplicates the surrogate rule, so that needs care. A high surrogate followed by a low one becomes one reference to the combined code point. A lone surrogate, or a high surrogate at the end, becomes a reference to its own unit. Empty text yields nothing, which matters now that the tail of a piece is appended even when it is empty. A test should replace the removed one. It should feed PageBytes the same texts: empty, plain ASCII, Greek, an astral letter, a lone surrogate, and the 0x80–0x9F block. It should then assert that the bytes equal encodeCp1252WithReferences of that text.